The export test support offers two PSNR helpers, one for 8-bit bytes and one for big-endian 16-bit 'b64a' samples. Callers have to choose between them by name at every comparison. Merge them into a single PSNR entry point that handles either sample width, so that round-trip tests state the format once and the test helpers shrink.

Right now the header declares Psnr for 8-bit byte sequences and Psnr16 for big-endian 16-bit samples measured against a peak of 65535. Both return 200 when the inputs are identical. The video round-trip test uses a ternary on c.readBack == kB64a to pick one or the other, and that duplication is the friction. I'll replace both with one Psnr that takes a trailing bool, sixteenBit, defaulting to false. Existing 8-bit callers keep compiling unchanged, and the round-trip test just passes the comparison result as the flag. An enum or overloads would be heavier than one binary switch needs.

The definition has to move into one body that branches on the flag. The 200-when-identical behaviour must hold in both modes. With 16-bit samples an odd size is probably something to think about, and that still needs a look. Any other Psnr16 callers in the project need updating too. A test should pin down identical buffers giving 200 in both modes, and a known 16-bit difference being scored against 65535 rather than 255.